The folder lock that guards shared settings files is moving from a flock on the folder itself to a lock file inside the folder. The project search must then stop listing that file as one of the user's files. It also must not try to read it as a project, since it is only internal bookkeeping.

OrdnerDurchsuchen walks each folder with entryList over the mask, and for Files, Hidden and System it visits every matching name. If search words are given, it reads each file with ProjektInfoLesen. Once FolderLock keeps its lock in a file in the folder, a broad mask will pick that file up. The search would then list it or try to read project info from it. The lock header declares isFolderLockName for exactly this purpose. So in the loop, right after the Zwischendurch check, I skip any name it matches. I don't compare the name inline, so the file's name stays defined in one place.

The file panel listing and the test helper that counts folder entries need the same filter. A test should place a lock file (via folderLockFile) in a searched folder with a mask that matches everything. It should then check that the lock file is neither reported nor opened, while real files still are.